WaitingQueue::Cancel does not report which service it cancelled. Callers cannot tell whether the cancelled service was the one they hold, or a service they already own, without looking it up again. Cancelling should also name the service involved, while existing callers keep working unchanged.

Today WaitingQueue::Cancel uses FindOwned to locate the entry whose service holds the device message. If the service is not finished it calls CancelDeviceMessage, and depending on the outcome it removes the entry or leaves it. The caller only learns the result and whether the entry was `removed`. The service pointer stays local. The surrounding work (TimeWatchQueue::CancelService gaining the same out-parameter, the dispatcher tracking which service a caller owns) probably needs to compare that service against its own hint or owned pointer.

I am adding a non-virtual overload with an extra `cancelled` output. The existing virtual signature becomes a thin forwarder with a throwaway local, so overrides and callers stay as they are. I set `cancelled` right after the lookup succeeds. On the not-found path it is left untouched, matching the documented "outputs untouched". When `removed` is true the service may already be deleted, so the pointer is fit only for comparison, and the header comment should say so. A test should pin down that `cancelled` equals the owning service both when it is removed and when it stays queued, and that `cancelled` is unchanged when no entry matches.